Importing a very large text listing uses far more memory than the lines themselves need. While lines are held for sorting, the peak is roughly twice what is held, because the store grows by copying, and every line also keeps a case-folded copy of its name that is used only for sorting. On big catalogues this can exhaust memory, and the sort is slower than it should be. Peak memory and sort time should both drop. Duplicate handling must stay as it is: byte-equal keys are duplicates, the first line wins, and case-different names stay separate files.

Today `Stage` appends each line's texts to one `std::string`: name, folded name, serial, category, comments and location. Rows go into a `std::vector<TRow>`. When either container outgrows its capacity, it reallocates and copies everything, so for a moment both the old and the new buffer are alive. On a large file that copy is the peak. The folded name (`tFolded`) is stored per row only so that `SortedRows` can compare it. There, every comparison calls `CompareJoined` over folder-folded plus name-folded, then over folder key plus name. That means many byte walks per comparison, and the folder keys are compared again for every pair of rows.

I want storage that never moves what it already holds. I'll make a small block store: fixed 16 MiB blocks, or a block of exactly n bytes when one line's texts are larger. A position packs the block index in the high 32 bits and the offset in the low 32. Since a block is at least as large as the request, an offset always fits as long as a single line's texts do. Each line reserves its total length once and copies its texts in. A rejected duplicate gives back exactly what it took with `Unreserve`. If that reservation opened a new block, the block stays allocated but empty, which is harmless. A `std::deque` for rows avoids the same copy on growth. I need to check that nothing else uses `rows` like a contiguous vector, for example `.data()` or `reserve`. Lengths are still capped at `UINT32_MAX`, and now only the capped bytes are copied, so offsets in `Text` match what is stored. The old code appended the full text even when the length was capped.

I'll drop `tFolded` from the row entirely. Other code, `Insert` included, must not use it, and I need to look for remaining references and for uses of `texts.size()`. Folding moves into the sort, one folder at a time. First the folders are sorted once: by volume rank, then folded key, then raw key. Rows are then bucketed by folder rank with a counting sort. Inside each bucket holding two or more rows, I build pairs of folded name and row index, and sort by folded name with the raw name as tie-break. Only one folder's folded names exist at any moment. I prefer this to sorting rows with cached folded strings, because that would bring back a per-row copy of every folded name.

This is not byte-identical to the old order. The old code compared the joined folder-plus-name strings. The new order puts all of a folder's lines together, so a name in folder "a/" can now sort before lines in "a/b/" where it used to fall after them. The guarantees in the comment still hold. Each volume still forms one run. Byte-equal full keys still land next to each other, because an equal key means the same folder and the same name. I still need to check whether anything after `SortedRows` relies on strict full-key order rather than grouping, such as a merge against existing entries.

The rest of the sort stays as it is. The volume ordering by `CompareNames` and `volumeRank` is unchanged; I'll only swap the index loop for `std::iota`. The `std::string_view` returned from `Text` now points into a block, and it stays valid because blocks never move.

Tests should cover these cases. Many lines spread across several blocks must read back correctly. A line whose texts exceed 16 MiB must get its own block. An empty line must have zero-length texts. A duplicate key must keep the first line and not corrupt the next line's texts after `Unreserve`. Names differing only in case must remain two rows, ordered folded first and raw second. Volumes differing only in case must form separate runs.